The game has no way to switch its sound off. Pressing M should toggle sound on and off. While the sound is off, none of the play screen's sounds (pop, build, walk) should be heard. Once it is switched back on, they should play normally again. The choice should be remembered between runs. This matters for anyone playing somewhere quiet, and for anyone who simply doesn't want the noise.

Today SampleSounds::play looks up the sample for the requested GameSound and starts it with FSOUND_PlaySound whenever the sample is non-null. Nothing else is consulted, so there is nowhere a mute could take effect. I want play to also check a shared sound switch and not start the sound at all while muted. Starting a sound and then silencing it is the alternative, but skipping it is simpler and leaves nothing to stop. The intro, the main menu and the music need the same switch for M, so a single shared mute object is the natural place for it. The tests reset it afterwards because its state outlives any one test. The test fixture should also point the config home at a scratch folder, so the remembered choice never touches a real user's settings.

For this file, I want a test that actually listens rather than just trusting the flag. It starts FSOUND in pulled mode with FSOUNDX_InitPulled(32), loads the three sounds from a package, and plays each one while muted. After each, it renders 4410 stereo frames and checks that the peak sample is zero. It then unmutes and checks that Pop peaks above 100, which proves the silence came from the mute and not from a broken mix. It finishes with release and FSOUND_Close.